Rectangle bindings exposed to Lua silently accept wrong argument types. When a script passes a string, a table or some other non-number to a field setter, IsInside or Translate, the value is quietly converted instead of being flagged. Such calls should raise a proper Lua argument error, so script bugs surface where they happen. This should match how the other bindings are being tightened.

The NRectangle bindings read their numbers with Lua::ToFloat. The field setter template SetField, IsInside and Translate check only that enough arguments exist with Lua::HasArguments, then convert. A non-numeric argument probably becomes 0, so a bad script call moves the rectangle or answers a hit test with a made-up coordinate and no error. The other bindings (TileMap, Game, GameObject) are moving from ToFloat, ToInteger and ToString to the Check variants, and I want the rectangle bindings to follow the same pattern.

I'll swap each ToFloat for Lua::CheckFloat and keep the HasArguments guards, so missing arguments still return 0 quietly. Only a wrong type raises an error. The cost is that some scripts that relied on the silent coercion may now fail loudly. A test should confirm that numbers and numeric strings still work, and that passing a table as Translate's first argument or to a field setter raises a Lua error and leaves the rectangle unchanged.